The surface registry tracks how old a failed output open is, but tests have to fake that by swapping in a public steadyMs function, and the 3-second wait for an in-flight wiring job uses the real clock. Other parts of the surface code (the USB endpoint and the watchdog) each fake time in their own way. I want one injectable notion of time for the registry, so that tests can drive the failure hold-back and the wiring wait from a single controllable clock, the same one the other surface components use.

Today IconHolderMap exposes a public std::function steadyMs, which defaults to a steady_clock-based defaultSteadyMs. SurfaceWiring reads it when it records an OpenFailure and when wireAsync decides whether a failure is still within kSurfaceRetryHoldBackMs. The SurfaceWiring test fixture overrides it with a lambda over an int64_t now that starts at 100000. The synchronous wire path, meanwhile, calls wiringDone.wait_for with a real 3-second timeout, which a test cannot control. The watchdog and MidiUsb have their own ad-hoc hooks for wall time and for the probe pause.

I'll have IconHolderMap take a Clock& in its constructor, defaulting to Clock::system(), and drop steadyMs and defaultSteadyMs altogether rather than keep both routes. SurfaceWiring, as a friend, derives milliseconds from icons.clock.now() through a small nowMs helper, and routes the wiring wait through clock.waitFor, so that a ManualClock governs it too. Passing a reference instead of swapping a public function also means nothing can reassign the time source while jobs are running.

In this test fixture, a ManualClock member replaces now. It has to be declared before icons, because members are initialised in declaration order and icons keeps a reference to it. Each `now +=` becomes clock.advance with the same millisecond count. The cases still have to pin down the boundaries: a failure 2999 ms old holds back the same output, one 3000 ms old lets it post, and a different output posts at once. After a failed reopen, every output is held back until 3000 ms have passed. The record-keeper and watchdog fixtures switch to the shared clock in the same way.